The header declaring AppFootprint::scan, along with several other scan sources, is not laid out the way the project's formatter would lay it out. The tree should come out clean under a formatting check without changing any behaviour, so that later formatting noise doesn't clutter review of real changes.

Right now the declaration of the static AppFootprint::scan puts its return type, tl::expected<AppFootprint, Stopped>, on its own line. The name and parameters follow on two continuation lines under it. That is not how the formatter probably wants it. It keeps the return type and name together and aligns each parameter under the opening parenthesis, one per line. The fix is only re-layout. The signature, the parameter order, the default `options = {}` and the [[nodiscard]] attribute all stay exactly as they are, and the comment above stays untouched. I'd rather run the formatter than hand-tune the spacing, so the result matches what it will produce next time.

The same pass touches other files too. It sorts the ListingCache include into order, realigns the componentWords and allExtendedRules tables, and folds the appIdentities accessor onto one line. None of that should change semantics. The check is simply that the build still compiles, existing tests still pass, and the formatting check reports nothing.